Saving a product snapshot is slow, and the reason is how rows are written. Each listed task and artifact goes through a separate one-shot execute call. Every text value, including the large stored payload texts, gets copied into SQLite on each bind, even though the snapshot keeps those texts alive for the whole save. We want one prepared statement to run for many rows, with no earlier row's values leaking into a later row. We also want long-lived texts bound without a copy, so that large saves don't pay for duplicating every payload.

Today a Param holds text as a string_view, and Statement::bind always passes SQLITE_TRANSIENT, so SQLite copies every text. Connection::execute binds, steps and answers the change count for a single call. A cached-statement path already exists: prepare_cached hands out the connection's statement for a given SQL text, and return_to_cache takes it back. Both are private, though, so a caller that loops over rows can't hold one statement across the loop. Statement only offers reset, which keeps the bindings.

I plan to make prepare_cached public and add Statement::run, which binds the given values to marks 1..n, steps to the end, reads sqlite3_changes64, and resets. The risk is a row that binds fewer values than the statement has marks, because the untouched marks would keep the previous row's values. So when the count differs from sqlite3_bind_parameter_count, run clears the bindings first, which leaves the remaining marks NULL. I also want a Param::borrowed alternative, a distinct variant member that binds with SQLITE_STATIC, so SQLite reads the text in place. I'm not changing the default to static because temporaries are routinely passed today. The caller's contract is that a borrowed text outlives its use: it must survive until the statement is rebound, or until it goes back to the cache with its bindings cleared. The header comments need to say this. The snapshot writer can then hold one cached statement per list and bind the record texts in place.

The test should hold a cached statement and run several rows. It needs to check that a shorter row leaves the trailing mark NULL rather than the earlier borrowed text, and that a constraint failure surfaces the full error text and the statement still runs the next row. It should also check that mutating and freeing the borrowed text after the run doesn't change what was stored, and that a later execute of the same SQL, taking the statement back from the cache, sees no stale bindings.